The chart window's behaviour is wired through process-wide singletons: the glyph-click handler, the callback that reloads the current person after computing another chart, and the pair of memos that help messages are written to. Each of these is a hidden global set from outside. Tests have to remember to set and clear them, and start-up code sets the reloader before any window exists. I want each chart window to own these hooks itself, set directly on the instance that uses them, so that nothing leaks between windows or between tests.

Right now this file keeps two pieces of state in function-local statics, and a third is registered through a setter. ClickHandler() holds a GlyphClickHandler, which is consulted in PressAt before the default body and sign handling. CurrentChartReloader() holds a std::function that PressView calls after a view with engineOrder set. The help memo target is registered in the ChartWindow constructor through SetHelpMemoTarget and torn down in the destructor with an empty target. The setter functions SetGlyphClickHandler and SetCurrentChartReloader write into those statics. Whichever window or test set them last wins, and a test that forgets to clear one leaves it live for the next test.

The fix is to make each of these a member of ChartWindow: glyphClickHandler, reloadCurrentChart and helpMemoTarget. PressAt checks its own glyphClickHandler, and PressView calls its own reloadCurrentChart. For help messages, ShowHelpMessage takes the target explicitly. I add a small member, ShowHelpEntry(n), that forwards helpMemoTarget so the existing call sites stay short: entry 1 when opening, 28 and 31 on glyph clicks, the sub-view entry and shown.helpEntry in the view code. The destructor no longer needs to reset anything global, because the target dies with the window.

I could instead keep the globals and just be more careful about resetting them. That leaves the same coupling, and the start-up code would still be setting a reloader before any chart window exists. Another option is to pass the hooks into the constructor. Plain public members fit better, because the callers differ. CreateStartWindows and MainWindow::OpenChartWindow both assign reloadCurrentChart = archive::ReloadCurrentChart right after CreateForm, and tests assign their own lambda to the test window.

Ordering in the constructor matters. InstallGlyphClicks(*this) currently runs before the help target is set. Once the target is a member, I build helpMemoTarget first and call InstallGlyphClicks afterwards. If InstallGlyphClicks touches help output or sets glyphClickHandler, the window is then fully wired when it does. Its body lives elsewhere and still needs a look to see whether it should now set the member rather than some global. An empty reloadCurrentChart or glyphClickHandler keeps today's behaviour: the reload is skipped, and clicks fall through to the default handling. The help-memo lambdas capture this, which is fine now that they can't outlive the window.

Other places need to follow. StartUp drops the global reloader registration, and both window-creation paths set the member instead. The help-message tests keep a HelpMemoTarget as a fixture field and pass it to ShowHelpMessage, so their TearDown reset goes away. The chart-view tests assign and clear reloadCurrentChart on ChartWindowOfTest(). A fixture's TearDown also stops calling SetAntisciaLinesDrawer({}), so that drawer is probably being moved the same way, and I need to check where it lives now. Any other caller of SetGlyphClickHandler or the old one-argument ShowHelpMessage has to be found and updated.

Tests should pin down three things. ShowHelpMessage with an explicit target sends entries up to 33 to the help memo and later ones to the signature memo, and clears both for 0. A missing help file is reported once. Pressing a view button with engineOrder calls the window's own reloader, which the existing chart-view tests already cover by restoring the fixed chart points through it.